Undoing or redoing a small edit on a large image costs as much as undoing a large one. Each restore builds a complete new image, which needs a whole image's worth of memory and a pass over every tile, including the ones the step never touched. On big canvases this makes stepping through small edits slow and memory-hungry. A step that changed only a few tiles should be restored in the current image's own memory, touching only those tiles. If the step's data does not decode, the image and history must stay exactly as they were.

Today `decode` writes an encoding into a `reuse` image or into fresh memory from `memoryFor`. For a relative step, it copies every tile the step left unchanged (predictor 0) from the neighbour, row by row, and decompresses only the stored tiles. Going the other way, `encode` visits every tile and runs `sameTile` against the neighbour before it compresses anything. So one undo of a relative step costs a full image buffer, a copy of every unchanged tile, and later a full comparison pass when the state left behind is encoded against the one restored.

The decode-then-encode structure causes this, not the tiles themselves. When the step changed little, both the memory and the pass are proportional to the image rather than to the change. The stored tiles are exactly where the two states differ, so the state left behind only needs those same tiles re-encoded, against what they now hold.

I want an operation that swaps the step into `current` and hands back the reverse step. For each changed tile, it decompresses the stored tile into a buffer set aside from the image, using the current tile as the neighbour, then compresses the current tile against that restored copy into the reverse encoding. Only after every tile has done both does it copy the restored tiles into the image. The alternative of decoding straight into `current` fails twice. It overwrites the neighbour that decoding and re-encoding both still need. And an error in a late tile would leave the image half changed. Using `decode` with a `reuse` image keeps the whole-image buffer I am trying to avoid. Tiles the step left alone stay at predictor 0 in the reverse encoding, meaning unchanged, which matches how the format already reads them.

For callers that still go through `encode`, I add an optional hint: an encoding relative to `image` that `neighbour` was decoded from. I only trust it when the current encoding is relative, the hint is relative, and its tile count matches. Then any tile the hint marks as 0 is skipped without calling `sameTile`.

Edge tiles on the right and bottom are narrower or shorter. The aside buffer reserves `kTileRows * tileBytes` per changed tile, but the copies and codecs use `grid.rows(t)` and `grid.width(t)`. Because the restored tile now lies apart from the image with its own stride, the residual helpers must take the neighbour as a `TileBytes`, a pointer and a stride, instead of a bare pointer. A null pointer means there is no neighbour. I will pull the compress and decompress bodies into shared helpers so that `encode`, `decode` and the swap all run the same code.

The header needs more than the new function:
- The `Tile` struct becomes public.
- The encoding exposes a tile count.
- `canSwapInto` requires the encoding to be relative and the header to fit `current`. The rule that no one else shares `current` probably lives in `fits` and `blankFrom`, which still needs a look.

History then gets a shared restore path that tries the in-place swap first. It also encodes the step left behind at once, so the next restore can be in place too.

Tests should check that:
- swapping gives the same pixels as `decode`;
- decoding the returned encoding against the new image gives back the old one;
- corrupt compressed data throws with `current` byte-for-byte unchanged;
- edge tiles come out right on image sizes that are not multiples of the tile size;
- `encode` with an accurate hint matches `encode` without one.